Two behaviours in the Gaitsmith UI are not pinned down by tests today. The first is in the Average dialog. When Combine is checked, the Left and Right boxes should be checked and greyed out. When Combine is unchecked again, both boxes should be enabled and stay checked. The second is in the export dialog. Opening a sample file should end its progress display, so that no progress indicator is left showing afterwards. Both should be covered by UI tests so regressions are caught.

The average-dialog test currently checks only the default state. It confirms IDC_AVG_COMBINE starts unchecked and the resolution is "3", then saves a screenshot and goes on to averaging. Nothing exercises the coupling between Combine and the side boxes. I want a sharp check, so I first uncheck the Left box by hand and then click Combine. That proves Combine actively forces Left on rather than relying on the default. After the click, Left must be checked and disabled, and Right must be disabled. A second click must re-enable Left and leave it checked. I use click() rather than setChecked so the dialog's real toggle handler runs. If that handler is missing or wired to the wrong signal, I probably need to fix it in the dialog code. I put these steps after the screenshot so the screenshot still shows the defaults. Combine is left unchecked at the end, so the averaging step that follows is unchanged.

In the export test, activating the sample fills both lists with two items each. A progress display that is never ended would go unnoticed there. m_app->m_bProgressShown already tracks this, so I assert it is false right after the list counts. If the read path fails to end its progress, the application code needs a fix too. That still needs a look.